When the programmer is slow to answer, a stray byte can go unnoticed. If it takes a quarter of a second or more per reply and sends one byte nobody asked for, every later reply is read as the answer to the next message. The run takes its last reply one exchange early and then reports success, because the real last reply arrives only after the short fixed quiet time has ended. Erase, program and read should all end with the out-of-step error and its box in this case, wherever the stray byte lands. Clean runs on a slow programmer must still complete.

Today, once the engine takes what it thinks is the last reply, `finish` starts the reply timer with the fixed `quiet_ms` of 200 ms. Any byte that arrives in that window means the replies were out of step. The comment on `quiet_ms` sizes it for pacing: 14 to 19 ms per exchange at 1200 baud, about 50 ms with a USB adapter's latency timer. That sizing assumes the programmer answers almost at once. A programmer that takes 250 ms or more per reply breaks it. After a stray byte, the surplus reply is owed one full exchange after the last reply taken: the wait instruction in front of the last message, plus one reply time. That falls well past 200 ms, so the run completes as if it were clean.

Raising the constant would only move the limit and slow every fast run. Using the reply timeout (`reply_grace_ms` plus the longest wait) as the quiet time would make each clean operation hang for seconds. I want the quiet time to follow the pace the run actually shows. I plan to record the longest gap between two replies (G), measured from the start of the run for the first reply, and the longest wait instruction of the list (W). The quiet time becomes 2G + W, never below `quiet_ms`. Each gap holds at least one reply time, so G is at least R, and doubling it covers a last reply that is slower than any before it. The existing `compute_timeout` already finds the longest wait, so I'll split it into `longest_wait` and reuse the value for both the timeout and the quiet time.

Edge cases matter in `quiet_time_ms`. Negative inputs clamp to zero. A huge gap clamps to `reply_grace_ms + max_wait_ms`, since a longer gap would already have timed out, and the arithmetic runs in 64 bits so it cannot overflow. The gap is taken with `ceil` to whole milliseconds. `note_reply` runs only while `active_`, so bytes after a stop don't count. `settle_ms` exposes the chosen value so tests can check it.

This test file needs a slow, shiftable programmer on the simulator. The small device list can't host it, so `small_device` becomes `shrunk_device` with a device-list argument, and `PtyBench` passes that list to `tessaly-sim` as well. The `flashsize == 64` check has to go, because it only holds for the small list. I also want to place the stray byte early, in the middle, and in the last exchanges. That needs the run's message count, so `messages_of` runs a clean operation against the simulator joined in memory (`SimChip`, `WireProtocol`, `MemoryLink`) and reads `protocol.messages()`.

The parametrized test uses the PIC16F628A from the tiny list and runs erase, program and read. Reply delays range from 250 to 400 ms, with the stray byte sent 100 ms after the reply to message k, so it lands while the next reply is still owed. A read returns three bytes per reply, so it is paced at 1200 baud to deliver them one at a time as a real line would. With a stray byte, the status must equal the out-of-step text and exactly one error box must appear. The "late" case puts k at n − 2, which leaves the surplus reply one exchange after the last reply taken. Without a stray byte, the run must finish with its done text, show no boxes, and have `settle_ms()` of at least twice the reply delay.

A unit test elsewhere pins `quiet_time_ms` itself: the floor, the 2G + W values, negative inputs and the clamp. I'll also move the repeated out-of-step string into a shared constant.